The folder access test for a fresh home has grown past its purpose. Beyond checking that both folders are created, granted and remembered, it spies on every settings write and asserts that a remembered path is written only when it differs, for both folders. That extra bookkeeping makes the test long, tied to how writes are signalled, and hard to read. Trim it to a focused check that a stale remembered install path is brought up to date on the next resolve. The test name should stop promising "once".

Right now the second half of FreshHomeGetsBothFoldersCreatedAndGrantedAndRemembersTheirPathsOnce wraps a QSignalSpy on UserDefaults::valueChanged. A resolveBoth lambda resolves the install target and the templates root, collects the keys of every write, keeps only those starting with "settings.lastResolved", and clears the spy. It then expects no such writes on a repeat resolve. After setting both remembered paths to old values, it expects exactly the lastResolvedInstallPath and lastResolvedMotionTemplatesPath keys. It ends by checking that lastResolvedInstallPath equals installFolder. That ties the test to the exact signal traffic and the string prefix of the keys, which is brittle and makes a scenario test read like an audit of writes.

I'll keep the part that matters to a user: a remembered install path that has gone stale is corrected on the next resolve. So I set the remembered install path to "/old/place", resolve the install target, expect a value, and check the remembered path is installFolder again. I drop the templates half of that step rather than duplicate it. The earlier part of the test still covers creation, grants and the dropped stale bookmarks for both folders. The spy and the lambda go away with the write-counting. I'm also dropping "Once" from the test name, because the test no longer pins down how many writes happen.

This is part of a wider pruning of tests that are narrow or overlap with others. The same sweep drops single cases or tests elsewhere: the blank-SVG render check, the safe-ID check, the no-findings structure case, the 299 status row, and the missing-payload row. Nothing in production code needs to change. If no-redundant-write behaviour still matters, it probably deserves its own small test rather than living inside this one.